Pasting RTF that has footnotes into the rich edit control goes wrong today. The footnotes are not kept as notes. Copying a selection also drops the notes that belong to the footnote numbers in it. Copy and paste should carry footnotes along, both within the editor and into and out of it.

When the control shows its own notes after its text, a paste has three wanted effects. The pasted text replaces the selection. Its footnote numbers continue after the notes the control already has. Its notes are added after those existing notes, and one undo removes the whole paste.

At present a clipboard RTF paste goes straight to setRtf with replaceSelection. Any footnote group is then read like ordinary RTF. Nothing renumbers it against the notes the target already holds, and no note is created for it. The control already has enterNote, which appends a note head through insertNoteHead inside the programmatic guard and records the history. I can build on that.

For a control that shows notes, I'm adding pasteNotedRtf. It returns false under the same conditions as enterNote: notes not shown, view not editable, or the selection reaching past the first note head. It reads the current heads with noteHeads. It converts the RTF with rtf_document_to_lxm, passing heads.size() as numbered_after so the pasted numbers follow on. It then splits off the notes with lxm_split_notes. The main part goes in place of the selection. I drop the trailing line end before the first note head so the main text doesn't pick up an extra blank line. Each body is then appended at the end behind a new head numbered heads.size()+i+1. A newline is added first when the text doesn't already end in one.

All of this runs between history.open and history.close, so one undo reverts it. The caret lands at start+mainLength. I considered going through setRtf and patching the notes in afterwards, but that would split the undo and would need the heads to be renumbered.

Edge cases: RTF with no footnotes, where bodies is empty and the main text is used as is, and an empty document, where at is 0. Tests should pin down the numbering after existing notes, notes appended in order, a single undo, and a refusal when the selection touches the notes.